When the partner controller sends its SAS device list (message 157), this controller does nothing with it. A drive that only the partner can still reach stays unreachable from here. Stale proxies also remain with their commands still queued. The partner's list should be merged into our own. Bad counts in the received list must not overrun our tables.

Today this header declares the lookups and RebuildSASDeviceList, but nothing takes in the partner's list once it has been copied into s_sPartner. DropPartnerDeviceEntries can only throw the partner's entries away. I want a merge that keeps a proxy entry for each drive only the partner lists. A proxy carries the partner's target id with SAS_PROXY_TARGET_BIT set. The merge must drop any proxy whose drive the partner no longer lists with the same address, handle and slot. If the partner shows another drive in that slot, the proxy's initiator commands are requeued to the new proxy target; otherwise they are aborted. Doing this in a merge, rather than a full RebuildSASDeviceList, leaves our own entries and their targets alone. The merge takes fRaiseWork because the message handler wants to raise the drive-side work, while a test does not.

The list comes from the other controller, so I can't trust its counts. ClampSASDeviceList cuts the entry count to SAS_MAX_DEVICES, the proxy count to the entry count, and the STP count to SAS_MAX_STP_ENTRIES. I expose it so the receiving side can call it as well. Tests should cover several cases. A drive we lose becomes a proxy at the partner's id | bit 7, and a second merge leaves it in place. When the partner loses the drive too, the proxy and its target mapping go away. Oversized counts get clamped.